The test helper that captures an error's message is tied to the Lw prefix, both in its header name and in its function name. Many suites across the project use it. Give it a neutral, project-wide name so that tests read consistently and the helper is not mistaken for a library class. The captured messages must stay exactly as they are.

Each of these test files includes LwErrorMessage.h and calls LwErrorMessageOf with a lambda. The call's result is then compared with the expected message text, for example "Illegal l value" in the far-field term test here. Other tests expect texts such as "pointer is not defined" or "Error". The helper is probably test-only support, but its Lw prefix makes it look like part of the library. I am renaming the header to ErrorText.h and the function to ErrorText. A forwarding alias would be the other option, but it would leave two names in use, so I am changing every call site instead.

This file only needs its include swapped and the one assertion in FarFieldTermNeedsHarmonicsOfEveryL updated. The other suites need the same swap, including the EXPECT_NE check that compares against "(no error)". The helper's own header and the build listing still need a look. The messages and comparisons stay exactly as they are, so passing tests show the rename is purely mechanical.